The track-index cursor re-checks the sub-index chain on every refresh. It re-examines whether the index was overwritten and whether new fragments have arrived, even when the chain has not changed since its last check. Refresh is called often during playback, so this repeated work is wasted. Refresh should do real work only when the chain has changed, or when a move into a not-yet-readable next fragment is still pending.

Today TrackIndexQtSampleIndex::Refresh always calls AdaptIfIndexWasOverwritten and then CheckNewFragmentsAvailable, however rarely the underlying CTrackIndex actually changes. I want a cheap way to tell that nothing has changed. CTrackIndex will carry a generation counter that changes whenever the chain does; AppendTrackSubIndex increments it here, and a new movie header should bump it too, which still needs a look in the code that handles that. The cursor remembers the generation it last adapted to. The initial value is all ones, so the first Refresh always does the work. Comparing a counter is simpler and cheaper than comparing sub-index pointers or the chain length, and a length check would miss a chain that is rebuilt with the same size.

There is one exception. If the cursor sits past the end of its inner index while it is not on the last sub-index, an earlier attempt to step forward probably failed because the fragment could not be read yet. That retry must still happen even when the generation is unchanged. AssignFrom must copy the seen generation along with m_pTrackIndex and m_Number, or a copied cursor could skip a needed adaptation. Tests should check three things: an append after a refresh is still picked up, a refresh with no change does no work, and a pending step into an unreadable fragment is retried.